A message box that contains a long word with no spaces, such as a path of 186 characters, grows far wider than the screen. On a 1,280-pixel screen it came out 1,672 pixels wide, and its OK button ended up off screen. Paths should still break only at spaces and read as one name whenever they fit on a line. When a single word is wider than any line can be, it should break between letters, never inside a multi-byte letter, so the box stays on screen.

Right now break_at_spaces_only walks the label's text word by word and puts a pango_attr_allow_breaks_new(FALSE) attribute over every word. That way Pango never breaks a path after a "/" or "-". It also means a word has no break point at all, so a word wider than the label's wrap width simply overflows. The label then asks for that full width and the dialog grows with it. GTK wraps a label at no more than half the screen's width, so any word wider than that is what pushes the box off screen.

My fix keeps the no-break attribute only on words that fit. I add widest_line, which returns half the screen width rounded up. I add text_width, which measures a word with a layout from gtk_widget_create_pango_layout so the label's own font is used. A word wider than the limit gets no attribute. I also switch the label to PANGO_WRAP_WORD_CHAR, so those words may break between characters while other text still prefers spaces. Pango breaks at character boundaries, so multi-byte letters stay whole. The measurement has to use the label's real font, so I call gtk_widget_ensure_style before measuring. The simpler option of just turning on WORD_CHAR for the whole label would break short paths mid-name again, which is what the attributes exist to prevent.

The tests should show the long message and check two things: the box width and every line width stay within half the screen, and each line is valid UTF-8, which pins down that no letter gets split. The existing path test still has to pass unchanged. It makes sense to factor the dialog inspection into a shared helper that both tests use.